The memtable's insert says it never fails, but it allocates from the arena partway through updating the tree, so a bad_alloc can leave the table half-changed. A writer logs a record and is then committed to inserting it, so it has to know the insert will succeed. I want insert to throw before touching anything when memory runs out. I also want a way to guarantee ahead of logging that the next insert cannot fail.

Today insert allocates as it goes. new_entry takes a block from arena_, and new_leaf and new_inner each place a fresh node in the arena when a leaf, an inner node or the root splits. Any of these can throw once the tree is already partly rewired, and the "Never fails" comment hides that. I considered catching the failure and unwinding the splits, but that is fragile. I prefer to acquire everything up front. reserve_insert(key_size, value_size) keeps one spare Leaf and height_ + 1 spare Inner nodes, one per level plus one for a new root. The inner nodes are chained through child[0] so no extra storage is needed. It then asks arena_.reserve for room for an Entry plus the key and value. A replacing value is smaller, so that bound covers it too. new_leaf and new_inner take from the spares first, and a node taken from the chain gets child[0] cleared. insert calls reserve_insert first, so a throw happens before any change.

The spare fields also have to be swapped in swap, or a moved-from table would keep nodes from the other arena. I still need to check that arena_.reserve actually guarantees the next allocation. A test should inject an allocation failure into inserts of random keys and values of widely varied sizes. After each failure, the contents and approx_bytes must be unchanged. After reserve_insert, the retried insert must not allocate at all.